On an XX320 board whose device does not provide the decimation-factor parameter, the Dx320V1 config panel should still open and degrade gracefully. It should log the handle failure, disable the decimation selector, show the record length without applying a decimation factor, and show the decimated frequency as unknown instead of using a bogus value.

The panel looks up /par/Decimation_Factor when it opens. The record-length spin box (dBox_reclen) is probably bound to that parameter as a reference so the length can be shown scaled by the factor. When the lookup fails with NODRA_INVALID_PARAM, the panel probably either keeps a dangling reference or computes with a default factor. So the decimation combo stays usable, and label_freq_decimation shows a number that means nothing. What I want is for the missing node to be a normal, handled case. The failure gets logged in the usual "Get Handle of … error N [FAILED]" form, cBox_decim is disabled, the dBox_reclen binding is built without a reference, and the frequency label reads "[Frequency = unknown]".

The panel code needs a look wherever the decimation handle feeds these widgets. I'd treat an invalid handle as "no reference" rather than substitute a factor of 1, because a guessed factor would display misleading lengths and frequencies. I'll add a Kel1Fixture test on an 8-channel, single-group XX320. It makes the Decimation_Factor lookup fail, opens the panel, and checks the log line, the disabled combo, hasReference being false on the reclen binding, and the exact label text.